The fault scenarios test a duplicated request, but not the worse case where the duplicated reply arrives late. If the reader is held up just before that reply, the copy is only read after the next request has gone out. From then on every reply the transport reads answers the request before it. Nothing checks that a get in that state is reported as failed rather than done with shifted or wrong bytes. I want coverage for this, including a foreign report that causes the same shift. The card-folder helper is also now called Write, and this file should use that name.

The scenarios in this file fill the simulated card through the fixture's card folder, open the unit, set a fault plan and check what a get or status returns. DuplicatedRequestNeverGivesWrongBytes already duplicates traffic on a 6000-byte pattern and ends by expecting a get to succeed. As far as these lines show, though, the duplicated reply is read promptly. What is missing is the timing where the copy sits unread while the transport has already sent the next request. After that, the stream is off by one for the rest of the transfer. If the transport matched replies only loosely, a get like that could finish and claim success with bytes taken from the wrong offsets. That is the result that must never happen.

I will add one test, LateDuplicateNeverGivesWrongBytes, on the same 6000-byte pattern named Street.qxm. It opens the unit once and then runs a short list of plans in turn. Two of them pair a duplicated outgoing report with a reader hold-up of 60 ms at a later incoming report: "dup-out=1,hold-in=19:60" and "dup-out=2,hold-in=37:60". Probably the hold is placed just before the duplicate would be consumed. The third plan is "intrude=1:0x4013,hold-in=19:60". It causes the same shift with a report from another program instead of a duplicate, so it checks that the shift itself is caught whatever its cause.

For each plan the test sets a result other than zero, calls Get with the expected size of 6000, and expects the result to be non-zero. I considered accepting either outcome as long as the bytes are right on success. But once every later reply is one behind, a correct transport cannot honestly complete, and the comment should state that the get must not pass for done. I still keep a byte comparison guarded by a zero result. If the first expectation ever fails, the report then also says whether the bytes were wrong or merely the status. Each expectation carries the plan string so a failure names its scenario.

The plans share one opened session on purpose. Each SetFaults replaces the plan before the next Get, so a later plan runs right after a failed transfer. That is realistic, since a user retries on the same connection, and it checks that a failure leaves nothing stale behind. If this turns out to make the later plans depend on leftovers from earlier ones in a way that hides the intended fault, I will need to look at it again. The counts 19 and 37 are picked for this file size and the test's reply layout. If the transfer chunking changes they may need revisiting, because the hold has to land before the duplicate.

Alongside this, every Card.WriteFile call here becomes Card.Write. The card folder helper is called Write now, and other suites already use Card.Write and Local.Write on their temporary folders. The arguments are unchanged: a relative path on the card and the bytes. So the rename is mechanical and does not change what any existing scenario tests.

What the new test pins down is simple: under a late duplicate or a late intruding report, Get reports a non-zero result for every listed plan. Wrong bytes are never handed back as a finished file.